The aura's wide, all-voices-at-once step and read only runs when every hidden layer of a sample waits in lanes. When the layers are deferred but the core, harmonic and granular layers are read voice by voice, the aura drops to the slower four-at-a-time path, even though its own lanes would serve it just as well. Whenever the layers' reads are deferred, the aura should take its lane path, whether or not the other layers use lanes. The sound must not change, and no voice's aura may be stepped twice or skipped.

Today the aura's lane path hangs off the layers' lane set. In `runHiddenLayers`, a waiting aura is stepped into `parts.lanes->aura` only if `parts.lanes` is set. Otherwise it builds a per-voice `AuraStep`. `readWaitingLayers` calls `readAuraLanes` only inside the block guarded by `parts[0].lanes != nullptr`. The `readAll` pass picks up auras with `p.auraOn && p.lanes == nullptr`. `readAuraLanes` also takes the whole `LayerLaneSet`, because its cached kernel pointer, `auraKernels`, lives there. So whether the aura gets lanes depends entirely on `running.inLanes`, the choice made for the other layers.

The cause is only where the pointer lives. The aura's lanes are independent of the core, harmonic and granular lanes. It is a separate `AuraLanes` with its own kernels picked by `SimdLevel`. I want each sample's parts to carry their own pointer to the aura lanes, next to `lanes` and `lane`. `renderRunningVoices` sets that pointer from `call.layersLater` rather than `running.inLanes`, pointing at `running.lanes.aura`, and uses the same lane index. I could instead force the whole lane set on whenever layers are deferred. That would change how the other layers are read, and it is not wanted. Keeping the kernel cache in `LayerLaneSet` would also mean `readAuraLanes` still needs the full set. Moving the cached `kernels` pointer into `AuraLanes` lets the function take just the aura lanes, and the old `auraKernels` member can go.

Every decision point then has to switch to the new pointer together. The `runHiddenLayers` branch steps into `*parts.auraLanes`. `readWaitingLayers` calls `readAuraLanes` in its own check on `parts[0].auraLanes`, separate from the layer-lane check. The `readAll` predicate becomes `auraLanes == nullptr`. If any one of these kept testing `lanes`, a voice's aura would be stepped in both places, or in neither.

Edge cases. The check on `parts[0]` relies on every part of a sample agreeing. Since the pointer comes from `call.layersLater` for the whole call, that probably holds, but I should confirm nothing else sets it per voice. `readAuraLanes` keeps its `values` buffer sized `layerLanesMax` while writing into `AuraLanes` arrays. Now that it no longer lives inside the layer set, I'll add a static_assert that `auraLanesMax` is at least `layerLanesMax`. Voices whose aura is off still have their lanes silenced before the read, as before. The kernel pointer is refreshed whenever `level` differs from the cached kernels' level.

Other places need updating too. The declaration comment for `readWaitingLayers` should explain that the aura reads from its lanes when it has them and four at a time otherwise. The `VoiceSampleParts` field needs a comment saying it can be set without `lanes`. The `LayerLaneSet` comment loses its kernel note. Any other code that builds `VoiceSampleParts` or reads `lanes.auraKernels` still needs a look.

A test should render the same voices with deferred layers read voice by voice and with them in lanes. It should compare the aura output against the four-at-a-time path within a float tolerance and check that phases are written back the same way. It should cover a mix of voices with the aura on and off, a count that isn't a multiple of four, and a change of SIMD level between blocks to confirm the kernels are re-fetched.